OPL text generation currently builds its sentences in a shared global buffer (gOPLText) that every sentence writer appends to implicitly, and GenerateOnce has to clear it at several points. This hidden state makes the writers hard to follow and to test on their own. Each generation should instead collect its own text and pass it explicitly to the sentence writers, with unchanged output.

Right now WriteOutgoingLinkSentence reads the link group from its origin. It then hands either the single-link sentence or each fan-out group's sentence to AppendBuiltSentence, which probably lands in the global gOPLText. GenerateOnce clears that global at the start, clears it again in the early return when there are no things, prepends the physical-things text, applies the "requires optional" rewrites, copies the result into gOPLSnapshot and clears it once more. That ties every writer to the global state. I'll have GenerateOnce own a local string and thread it by reference through WriteThingSentences, StructureSentences, WriteLinkSentences and the incoming, outgoing, zoom-in and states writers. ShowText then takes the text as a parameter. WritePhysicalThingsSentence already takes a `std::string&`, so this matches it.

In this file only the signature and the two AppendBuiltSentence calls change. Passing `written` by reference into the lambdas' callers is fine because the calls are synchronous. AppendSentence and AppendBuiltSentence, along with any other callers of the old forms, still need to be checked to confirm they take the buffer. A test should confirm that the generated text for a diagram with single links, fan-outs and state changes is identical to what it was before. It should also confirm that an empty diagram still yields an empty box.